Searching a large game catalogue is slower than it should be when many games match, because each match's rank is worked out while the matches are walked in name order. That order jumps around the stored names, and ranking in catalogue order would read them where they lie. The name-prefix check should also agree with how the other rank checks compare text. Search results, ranks and their order must stay exactly as they are now.

Today `search` builds `inOrder` from `matched`. When there are few matches (`matched.size() * 16 < m_order.size()`) it sorts them by `m_positions`. Otherwise it walks `m_order` and tests a temporary `isMatched` byte array. Only then does it call `rankOf` per record, in name order, which reads the name keys scattered in memory. I plan to compute ranks first, looping over `matched` in its own (catalogue) order, and store rank + 1 in a `quint8` vector sized to `m_games`, with 0 meaning no match. That vector then replaces `isMatched` as the filter in the long walk, so there is one pass of ranking and no second array. The bucketing loop then reads the stored rank instead of calling `rankOf`. I move the `reserve` into the walk branch, because the sort branch copies `matched` anyway. SearchRank has four values and fits a byte easily. The +1 offset keeps NamePrefix, presumably 0, from looking unmatched.

In `rankOf` I replace `name.startsWith(query)` with the size guard plus `occursAt(name, 0, query)`. I assume `occursAt` is the helper the word checks already use, so prefix matching follows the same comparison rules. I need to confirm it doesn't bounds-check on its own, which is why the size guard is there. A test should check that ranks and hit order come out identical on both paths: a handful of matches against a small catalogue, and a query matching most of it. It should also cover a query longer than every name, and one equal to a whole name.